Messages I send from the main window with "Vyšli" never appear in the log. When I watch the bus I only see what comes back, so I can't tell when my own message went out or how it relates to the answers. I want each sent message to show in the log as its own line, with an option to hide these lines. I also want an optional time at the start of every log line: none, the date and time, the time since the first message, or the time since the previous one. The options should sit next to the existing "Časy" and "Potvrzení" checkboxes.

Today the main form builds a small vertical stack of two checkboxes, "Časy" and "Potvrzení", next to the ID edit. It hands them to the log panel through the LogPanelWidgets struct, and the panel connects them to the renderer. The composer panel sends through its MessageSender, but nothing routes the sent bytes to the log. That is why own transmissions are invisible. The renderer on the log side now offers setShowSent and setTimeColumn, and LogPanel::logSent writes a sent message through the writer and then scrolls to the end. What is missing on this form is the controls and the wiring.

I'm adding two controls: a "Vyslané" checkbox, checked by default with a tooltip, and a combo box for the per-line time. The combo's items have to be in the order of log::TimeColumn, because the panel casts the index straight to that enum (clamping negatives to zero). I'll leave a comment so no one reorders the items. Four controls in a single column would get tall, so I'm turning the layout into a two-by-two grid. The time combo sits beside "Časy" and "Vyslané" sits beside "Potvrzení". Vertical spacing stays at 2, with a little horizontal spacing between the columns. Both new pointers go into the header as public members so tests can reach them, and both get passed into the widgets struct in FormCreate.

For the echo, I'm hooking the composer's sender with setSentEcho right after ComposerPanel is constructed, forwarding to m_logPanel->logSent with the bytes and the repeat count. The CLI send command does the same with its session writer. I chose a callback on the sender over having the log watch the link: the sender knows exactly what went out and with what repeat, including a message shortened by unfilled markers after the user confirms. m_logPanel must exist by the time a send happens. The lambda only dereferences it when a send fires, but I still need to check the construction order in FormCreate.

A test should pin down several cases. Declining the unfilled-fields question sends nothing and logs nothing. Accepting logs one line starting "Vysláno " with the Sent attribute, and the damaged check byte gets a BadCRC mark. Unticking "Vyslané" keeps a later send out of the log while it still goes out. Choosing index 2 in the combo prefixes received lines with a time relative to the first message.